The lookup command changes the active task list without coordinating with the desktop program or a second CLI run, so two of them can work on the list at once. It should refuse with a clear message naming the holder, or wait when `--wait` is given. Its TSV output to a terminal should also never print raw control characters.

Right now runLookupCommand parses its options, opens the database through context.database(), runs the manager, saves statistics and prints the items with a TSV TaskListPrinter. Nothing stops another process from changing the same active task list meanwhile. CliContext is gaining lockList(wait), which takes the data-folder lock and holds it until the run ends. I call it just before the database is opened, after the option checks, so a usage error or bad --type or --ranks fails fast without touching the lock. On failure lockList has already written who holds the lock, so I only return kExitFailure. The --wait flag is read with takeFlag before args.finish(), the same way generate does.

Lookup results can contain names or data with control bytes, so the printer gets setTerminal(isatty(fileno(stdout)) != 0), as the list command does. This escapes them as \xNN on a terminal and leaves piped TSV raw. I probably need to add the unistd and cstdio includes if they are not already present. Tests should cover three things: a second lookup fails while the lock is held, --wait lets it proceed once the lock is released, and output goes unescaped when stdout is not a terminal.